Text editing feels sluggish with long text. Every frame asks the text layout for the caret rectangle, usually at the same index as last time, and each request makes pango walk the text again. Repeated requests for an unchanged caret should be cheap and return the same rectangle.

Today `TextLayout::caret` calls `pango_layout_get_cursor_pos` for the strong cursor on every call. It then turns x, y and height from pango units into doubles by dividing by `PANGO_SCALE`, with the width fixed at 0. A redraw nearly always asks for the same index it asked for on the previous frame, so most of that pango work is wasted. A map of every index ever queried would be more than I need. A single remembered entry is enough: the index together with its `Rect`. I keep it in a `mutable std::optional<std::pair<std::size_t, Rect>>`, the same way `lines_` is cached, because `caret` is const. Using an optional instead of a sentinel index means index 0 works as a normal key. The header needs `<optional>` and `<utility>`.

The risky case is a stale entry. If the layout's text, attributes, width or line limit change, a cached rectangle for an index that has not changed would be wrong. I still need to check every place that rebuilds or changes `layout_` and make sure it clears `lastCaret_`. A test should check three things. Two calls with the same index return the same rectangle. A different index gives a freshly computed rectangle. After the content changes, the same index gives a new, correct position rather than the old one.